The test sources and some library code are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped early even though they fit on one line, and continuation indents differ between files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any check that the tree is already formatted. I want these files brought in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

The tracer tests currently wrap several statements by hand. Each `EXPECT_EXIT(scenarioN(), testing::ExitedWithCode(0), "")` is split after the first argument. The expected-output regex in the first test is built from three concatenated string literals that start on the line after `std::regex expected(`. The console-fallback test breaks its `std::exit(... ? 0 : 1)` condition over three lines. Everything fits on fewer lines under what appears to be a column limit of about 120, and the formatter would join them. So the cause is simply that this code was wrapped for a narrower width, or by hand, and was never run through the formatter.

I do not want to reflow these by eye. I will let the formatter decide, because matching its output exactly is the whole point. Hand edits would likely drift again the next time someone formats the file. In this file that means joining the `EXPECT_EXIT` calls onto single lines and collapsing the ternary inside `std::exit`. It also means moving the first regex literal onto the constructor line, with the other two literals aligned under it. The same pass touches other files. `WsxException`'s two-argument constructor initializer list fits on the signature line, and the `traceEvent` call in `init()` joins onto one line. A few long JSON raw-string expectations in the envelope tests get rewrapped. In the settings test, a `for` loop with a single-statement body gains braces, which is probably a brace-insertion rule in the formatter configuration and still needs a look there.

The main risk is changing meaning while moving text. The regex relies on adjacent string-literal concatenation, so each literal must stay byte-for-byte the same, including the escaped `\\[` and `\\n` sequences and the trailing space in "Invalid session ". The message text in `WsxException::init()`, "Error occured. Error code: ", must also stay exactly as is, misspelling included, because the first tracer test matches it with a regex. Adding braces around the loop body does not change what the loop runs. The `std::exit` condition keeps the same `find(...) == 0` and `!= std::string::npos` checks, just on one line.

No new test is needed, since behaviour is meant to be identical. The existing tests have to pass unchanged. That includes the death-test style scenarios checking exit code 0, the regex over the trace file, and the JSON string comparisons. Running the formatter a second time over these files should produce no further changes, which confirms the layout matches its output.